Reading an outside file depends on pidfd_open to watch the reader child process. Where that call is missing or refused, for example on older kernels or C libraries, or where a sandbox blocks it, every outside file is turned away as if the reader could not start. The file also carries a workaround for a glibc header that declares pidfd_open without C linkage. I want the parent to follow the child with nothing beyond plain POSIX process calls. It should still notice the child's end promptly, still stop at once when the reading is given up, and still kill and reap a child that runs past the time limit.

Today waitForReader opens a pidfd for the child and polls it in 50 ms steps until the child ends, the reading is given up, or the deadline passes. If the child has not ended, it sends SIGKILL. It then reaps the child with a blocking waitpid. Only after that does it report a failed pidfd_open through failToStart, or throw the time-limit CollectionError. So whenever pidfd_open fails, a child that might have read the file perfectly well is killed, and the user gets a start failure. That makes the reader depend on a fairly recent Linux interface. It is also why the file needs poll.h and the extern "C" wrapper around sys/pidfd.h.

I'll drop the pidfd entirely and loop on waitpid with WNOHANG, sleeping a fixed step between tries. There are other ways to do this. A SIGCHLD handler is process-wide and would clash with anything else that reaps children. A blocking waitpid on a helper thread cannot be woken for givenUp without killing the child first. Polling is crude, but it is local and portable. With a 1 ms step, kStep becomes a std::chrono::milliseconds, and the check after the reading starts almost as soon as the child exits. The cost is a cheap syscall about a thousand times a second, for at most kReadMilliseconds. I'll include chrono. std::this_thread needs thread, which probably arrives through the shared header that already includes it, but I should confirm that.

The order inside the loop matters. I try waitpid before looking at givenUp or the deadline, so a child that has already finished gives back its status rather than a timeout. EINTR just goes round again. Any other waitpid error, such as ECHILD, means the child can no longer be waited for. That now throws a CollectionError saying the reading process ended unexpectedly, with the text from systemError. On giving up or timing out, I kill, reap with the EINTR-tolerant blocking waitpid so no zombie is left, and throw the same timeout message as before. This function no longer calls failToStart. I need to check that spawnReader or something else still uses it, or it becomes dead code.

Tests should pin down four things. A child that exits quickly returns its exact status, including kReaderRefused. A child that outlives the deadline is killed, reaped, and reported with the timeout message. Setting givenUp ends the wait within a few steps. And none of this depends on pidfd support.